The main window has no room for 検討 (study with one or more engines). When a user starts 検討 from the board's or the move list's menu, the running study needs a panel along the bottom of the window, under the board. The board, the move list and the record panes should share what is left above it and scale to that height. The cloth painted below the board picture must not run into the panel. When 検討 ends, the window should go back to its usual layout.

Today layOut() works everything out from the full window height. The picture scale is the smaller of the width ratio and (height() − kToolBarHeight) / kPictureHeight, and never goes below 1. The move list's height scales with (height() − 12). The record panes take what is left down to height() − 4. paintEvent fills the cloth from just under the picture to height(). None of this knows that anything can sit under the board, so a panel at the bottom would overlap the picture, the list and the panes.

I'll compute a boardHeight that leaves out kStudyPanelHeight whenever study_ exists and is visible. That height replaces height() in the scale, the list height and the panes' height. The panel then gets the strip from boardHeight to the bottom, across the full width, and takes the same font as the rest. Checking study_ for null matters, because layOut can probably run before buildStudyPanel creates the panel. Checking isVisible() keeps the old layout exactly when no study is running. In paintEvent, the cloth stops at the panel's top edge instead of at height().

Other parts have to come with this. studyChanged shows and hides the panel, raises the minimum height by the panel's height, enlarges the window if it is too short, starts and stops the timer, and then calls layOut and drawBoard again. Because the scale is clamped at 1, a short window could still push the picture behind the panel. The larger minimum height is meant to stop that. Tests should pin these down. With 検討 off, geometries match the old ones. With it on, the panel sits at height − kStudyPanelHeight with full width, and the panes end 4 above the panel. The cloth never reaches into the panel.